The engine reads free-format input lines only up to a last column. That is column 96 for the station's values, 142 for keyed lines such as DesTemps and DemChgRate, and 132 for a profile day. Today a number that runs past that column is silently read cut or dropped: an elevation of 12345 becomes 12, and a design dry bulb of 42.4 becomes 4. The run should stop instead, naming the line, the columns, the value and where its field ends.

The malformed-input test in this file already covers fixed-column fields that run past their end, such as a room height past column 23. Free-format lines have no such check. The engine reads them up to a fixed last column and quietly loses or truncates anything beyond it, so a run goes ahead on wrong numbers. The fix is a refusal in the engine's input reading that ends the run when a word of the current line reaches past its last column. InputContext gets a companion to splitNumbers for this, naming the value's columns and what ends there. The project reader gets the matching check so that a bad line the run writes as read is refused when the project is opened, not only at run time.

Edge cases matter. A number can begin before the limit and end after it ("12345" in columns 95-99 against 96), or begin wholly after it (a demand step at column 149). Both must stop the run. An SI project's station line is converted before the run writes it, so it has to be judged as written, not as read. The demand steps are written unconverted in either unit system. The tests should pin the exact messages for each case: the station line at 96, DesTemps at 142, DemChgRate past 142, and a profile hour at 132. Each message should name the columns and the field's end.